The test harness that drives the trainer's two windows leaves the application-wide window icon changed once it finishes. A language file can replace that icon the first time the windows are shown, so later tests start with the wrong icon. Each trainer run should restore the icon it found.

At the moment the Trainer class in this test header builds the main window and the about window, and it records error boxes through App().OnErrorBox. Its destructor clears that hook and does nothing else. Showing the windows can load a language file, and that file may call something that replaces QApplication's window icon. That icon is process-wide, so the change carries over into every Trainer that runs after it. The result is that tests depend on the order they run in.

I will give Trainer a QIcon member, fill it from QApplication::windowIcon() in the constructor's initializer list, and set it back in the destructor, alongside the line that clears OnErrorBox. I prefer this to resetting the icon inside the language loader, because the loader's behaviour is what is being tested. The header needs to include QIcon. A test should change the icon, destroy a Trainer, and then check that the icon it saw at construction is the one in place again.